The app class carries the single awaited tmux action itself. That covers the pending state, the worker, the time limit, Esc cancelling and the refusal toast, all mixed in with unrelated state. The goal is to give this logic a home of its own so it can be reasoned about and tested alone. User-visible behaviour should stay the same: the footer hint, Esc to stop waiting, and one action at a time.

Right now QuorvelApp keeps a pending_ member and has run_tmux_action, end_pending_action and cancel_pending_action. The supervisor's run_action hook calls run_tmux_action. The footer and key_acts read pending_ directly, and the Esc binding calls cancel_pending_action. I'm moving all of this into a TmuxActions member, actions_, built from options_.tmux_action_limit and a set of hooks. It has to be declared after roster_ and before supervisor_ so it exists before the supervisor can call run_action. run_action becomes actions_.run, Esc calls actions_.stop_waiting, and pending_action(), the footer and key_acts read actions_.pending().

TmuxActions needs the same ways to talk to the user and to set timers that other code already uses. So I'm pulling the supervisor's inline severity lambda into a tell() member, which sends errors to error_toast and everything else to notify. I'm also pulling the feed's set_timer lambda into timer_hook(), and reusing both for action_hooks.

Tests should pin down a few things. A second action is refused while one is pending. The continuation receives awaited set to false after Esc or after the limit expires. The footer hint clears when the action ends.